The rsyslogd end-to-end forwarding test also checks the clear record. It runs `sel clear`, injects more records, and expects a "missed 0 cleared" line in the syslog file. That overlaps with the unit-level forwarder tests, which already own what a clear means. The end-to-end test should keep to its real job: every record arrives once, in order, through forwarder and rsyslogd restarts.

Today the test EveryRecordOnceInOrderThroughRestartsAndClear injects bursts while it stops and starts the forwarder and rsyslogd, and compares collected() with want after each burst. After that it runs `sel clear`, injects 10 more records, and adds "missed 0 cleared" plus ids 1 through 10 to want. It then only awaits collected().size() reaching want.size(). So this tail adds little beyond duplicating forward_test, which the header comment already calls the owner of "what a look at the ring means". It also ties this host-level test to the exact text of the clear record. Other tests in the same effort are being narrowed the same way: the lib test defers "what a clear sends" to sel's table, and the takeover tests are merging.

I'll delete the clear step and its expectations, and rename the test to EveryRecordOnceInOrderThroughRestarts. The header comment should say the file holds every record once, in order, and that overruns and clears belong to forward_test. I won't move the clear into an extra rsyslogd phase, because that keeps the duplication. The teardown (stop forwarder, rsyslogd, seld) stays as it is. Whatever assertions follow the removed block in the rest of the test probably need a look, so they don't still expect the cleared record. forward_test should still pin down the clear behaviour, which is probably already true but is worth confirming.